Uploading catalogues to the scales leaves no lasting account of what each scale received. There is only the free-text log. Nobody can later prove which goods, task or operator file a given scale got, whether it accepted it, or what it replied. The same applies to a scale that was skipped because it was silent or answered with the wrong code. Each upload to each scale should leave one audit event. The event should identify the bytes sent by SHA-256, give the scale's last status and answer, and say whether the scale now holds the whole catalogue. Operator files carry PINs, so for those only the hash should be kept.

Today SendFileToScales probes each scale and checks its code against the registered one. Then it hands a ScaleSender to sendAllGoods or sendPair. Those helpers mark the row uploaded or offline and return nothing. ScaleSender writes log lines through WriteLog and logExcerpt and then forgets everything. So the only place that knows whether a scale took the files is the database's uploaded/offline mark. That mark does not say which bytes were sent or what the scale answered. It also cannot distinguish "probe failed" from "clear failed" from "third packTable file rejected".

To record this, the facts have to be collected where they happen. ScaleSender is the natural collector because every successful post goes through its post paths. On success I read the file back and add an entry with its name, size and hash. Reading the file again after the send is the simplest way to get the exact bytes without changing UploadHttpClient. In finishPostAttempt I keep the excerpt of the last answer body, and I take the last status from m_client.statusCode(). The sender decides from postPath whether content may be kept. For set_operatorTable it stores only Audit::sha256Hex. Otherwise it calls Audit::keepPayload, which presumably stores the bytes and returns their hash. That lets the trail later show goods rows as sent, which the CLI test checks by looking for the goods name. Whether keepPayload really returns the hex hash still needs a look in the audit module.

sendAllGoods and sendPair change to return whether the scale ended up complete. For all-goods that means true only when the clear and every file got through, mirroring the existing markUploaded condition. A partial catalogue is recorded as not ok, with the files that did get through still listed. Then there is one recordUpload call per scale after the branch. The alternative was to record inside each helper, but that would duplicate the details and miss the probe-failure path. The probe failure gets its own call with no sender and a failure text. The text either says no answer came, or names both the answered and the registered code. The event's scale code is the answered code when there is one, else the registered one.

There is one edge case. When set_taskTable names a task that does not exist, the loop continues before any send and records nothing. That matches the existing behaviour of sending nothing. A selection of one goods sends onegoods.json, so its files list has one entry when the post succeeds. The catalogue name comes from postPath. Anything other than the pack or task tables counts as operators, which matches the three kinds the function handles.

Other places need changes too. The audit module needs AuditKind::Upload and Audit::record with this signature. The CLI needs an "audit scale" command that prints a scale's events, plus verify and checkpoint. Journal downloads get their own per-scale notes in a similar spirit.

The test should upload through the CLI to a simulated scale and then run "audit scale" for that address. The output must contain the SHA-256 of each body the simulator actually received, and the goods text as sent. Asking for the silent scale should give the command's distinct exit code. A separate test should verify the trail and detect tampering.